Copying a loudspeaker goes through the per-entry setters for every parameter and every curve point, which is heavy for something done on each candidate. The copy should be cheap while reading back the same as before, including how an empty type reads.

Today clsLoudspeaker::Copy default-constructs a driver, then calls SetParameter for each index from 0 to parameter::Last. It also calls SetCurve for every stored curve and every grid point up to kGridLast. That routes a whole driver's worth of data through setters one value at a time. The only visible effect of going through the setters that callers rely on is the type: SetParameter stores an empty type as 0. I plan to copy-construct from *this, so every entry and curve point comes across as it is, and then call CheckType. CheckType looks at the type alone and applies the same normalisation that storing it would. I keep this rather than a plain copy so that a new driver's copy still reads type 0.

I still need to check whether SetParameter or SetCurve normalise anything besides the type. If they do, copying as-is would change results. The comment in the header needs to describe the new meaning. The test should copy a blank driver after setting the last point of the last curve. It should pin that the type reads Variant(0), that every other parameter stays empty, and that the curve value survives.